Reading a column whose rows come from a temporary table above it is implemented twice: once in the plan's column reader and once in the union column reader. Both copies pass a bare 99 as the C type. The byte size of fixed-length C types is also defined three separate times, in the catalog, parameter and fetch code. These copies can drift apart. I want one shared behaviour for each, with the same results as today, so that future fixes land everywhere at once.

Today ColumnReader and rcUnColumnReader each hold their own copy of the same block when c->redirect is set. The block calls rcTmpGetColumn with the redirect and redirectColumn, the length cast to int32_t, and a literal 99 as the C type. It returns -1 when rc is negative, RC_EVL_COL_NULL when the indicator is 1, and otherwise stores the full length and returns RC_EVL_COL_TRUNCATED if rc is 1, or 0. I will move this into one plan-level function that takes a const rcPlnColumn and is declared beside rcPlnColumnOf. Its header comment will list the four possible results, and both readers will call it. I will replace the 99 with a named default-C-type constant from the conversion layer, and I need to confirm that it still equals 99. ColumnReader's non-redirect path through rcEvlTamReader does not change.

The fixed-size tables follow the same idea. The parameter code's rcStmtParamCSize and the fetch code's FixedSize both use sizeof. They become a single function in the converter module, and the fetch file needs the rccnv header for it. The catalog's FixedSize uses hard-coded 4, 2, 6 and 16. These probably match the sizeof values, but I should check DATE, TIME and TIMESTAMP before I merge it in. Tests should cover redirected reads through both the plain and the union plan for a value, a NULL and a truncation. They should also cover parameter row strides in arrays and catalog GetData of numbers for each fixed type.